Transactions can sit in a QIF file where no list holds them: after a class list ("!Type:Class") or right after "!Option:AutoSwitch", when the "!Type:" line that should come before them is deleted or was never written. These records are skipped today with no report. Records in the same position after an account block, "!Clear:AutoSwitch", or a category or security list are already reported. The same report is wanted in these two cases, at the record's first line, so users learn that data was lost. Genuine class lists must still read without any issue.

In `ProcessOtherLine`, `TSection::Option` falls through to `TSection::Ignored` and hits a bare `break`. `TypeSection` puts "CLASS" in the same group as "TAG", "PRICES", "BUDGET" and the other lists that map to `Ignored`. So every line after "!Option:AutoSwitch", and every line in a class list, is dropped without any check. A transaction in those places is lost silently, while `None` already sends its lines to `NoteLineOutsideList` with the account-entry codes "NTDL$/B".

Option is the easy case. Until its account list begins, the lines after "!Option:AutoSwitch" stand where account entries would, so `Option` can share the `None` branch and its codes. A class can't stay in `Ignored`, because a class entry has different fields. I'm giving classes their own `TSection::Classes` and calling `NoteLineOutsideList` with "ND", which are the name and description fields that class entries have. A payee, memo or cleared flag then marks a stray transaction. I'm not moving the rest of the `Ignored` group, such as tags and prices: each needs its own set of entry codes, and those are a separate decision. Any switch on `TSection` elsewhere in the reader probably needs a look so that the new value is handled. The comment above `NoteLineOutsideList` should also name the option header and class lists.

The tests go into `QifTransactionsOutsideAnyListAreReported`. One case is a class list, then a blank line, then a record carrying a payee. It should yield no transactions and one report at line 6, the record's date line, not the blank line. Another case is a bank transaction, then "!Option:AutoSwitch", then a record with a cleared flag. It should keep one transaction and report line 6. The existing `lists.qif` case gets a real class list so that valid class entries are shown to raise nothing.